When decoding ahead, every chunk that comes out of a deflated entry is copied once more, from the inflater's own output space into a buffer taken from the pool. That extra copy costs time and memory bandwidth on every entry. Inflated data should land directly in the pool's buffers, with the same bytes and CRC as before.

Right now `DecodeJob` resets the codec and hands its output to the `write` lambda. That lambda takes a buffer with `TakeBuffer(index)`, gives up if none is available, `memcpy`s the chunk into it, updates the CRC and queues an Output step. For method 8 the plan is to lend a pool buffer to `inflate_` through `UseOutput` before decoding starts and to keep it in a member, `lent_`. When `write` is then called with `data == lent_`, the inflater has filled our own buffer. I keep that buffer as the step's output and lend the next one instead of copying. Store entries, or any data that is not the lent buffer, still go through the copy path. I don't change how codecs emit chunks.

Edge cases: if no buffer can be lent at the start, the job returns early. If lending the next buffer fails, the current chunk is still emitted, `givenUp` is set, and `UseOutput` receives null. A lent buffer that is not used carries over to the next job. I still need to check that `Reset` leaves that lent output in place. Tests should check that deflated output and CRC are unchanged, that stored entries are unaffected, and that running out of pool buffers behaves correctly.